When a document scan is stopped by an exception partway through writing a picture, the half-written file stays in the output folder and is counted as recovered, both by the extract command and in the batch report. A plain failed read behaves differently: the scanner finishes or removes its pictures, so only whole ones remain. A cut picture left behind looks like a good one and misleads anyone who trusts the report. Only whole pictures should stay and be counted after any failure. The batch test must show this and check that the batch continues.

Today the batch test builds each troubled document from TwoBlockDocument, with small.jpg in the first read block and text-chunk.png wholly in the second. kTroubleAt falls between the two pictures. Whatever goes wrong there, whether a failed read, a thrown error or a thrown non-error, the scan has written only the JPEG, so every case expects jpeg 1, png 0 and just 1.jpg on disk. That layout never puts a picture in progress when the trouble hits, so it cannot reveal a partial file left behind after a throw. On the production side, DocumentFiles counts pictures as they are created, and RunExtract uses that creation count after an unexpected stop. A picture that was started but never closed is therefore still counted.

To fix this, DocumentFiles wraps each picture it creates in a guard. If the guard is destroyed without Close having been called, it drops the inner file and removes the path, which matches what the scanner does for a picture it cannot finish. The count after a throw then comes from the recorded paths that still exist. I prefer this to keeping a count of closed pictures: the files on disk are the only reliable record once the scanner has been cut off, and the existing comment already says so.

The test document has to change so the PNG spans the block boundary and kTroubleAt lies past it in the second block. A failed read still returns the bytes before the trouble point, so the PNG's walk completes and the file is whole. A throw ends that walk, and the guard must delete the cut file. The expectations split accordingly: png 1 for Fails and png 0 for both throw kinds. The extract test needs the same split, with two pictures kept for a failed read and one for a throw. The open-failure and no-space cases keep zero pictures.

In this batch test I will store the expected PNG count next to each trouble and its message. For each case the test checks that the reported picture counts match, that the folder holds exactly one file plus that count, and that 1.jpg is still byte-identical to small.jpg. The final z document must still come through with both pictures, which shows the batch continues after each failure. I still need to confirm that the batch's picture count after a throw also comes from the kept files.